The fake memory bus used in tests can only switch off status acknowledgement for every command at once. Tests need to make just one command's status bit fail to arrive while other commands still complete. That way a failed gain or integral handshake can be told apart from a failed register write, and each can be checked in the log.

Today MemoryBus keeps a single atomic flag, acknowledge_. When a write lands on reg::kCommand and that flag is true, the status word gets the command's acknowledgement bits, or the handshake bits are cleared when the value is 0. Turning the flag off silences every command together. That is too coarse now that handshake() reports why it failed: the write may not have landed, or the status bit may never have come. set_gain and set_integral log different messages for the two cases, and a test wants to trigger only the second case for one command.

I am replacing the flag with a per-value map, ignored_. A public ignore_command(value) fills it under the mutex, the same way make_read_only does. The write path then skips the status update only for listed values. Ignoring 0 would also skip the clear, which matches "never acknowledged". Existing callers of set_acknowledge(false) probably need to move to ignore_command with the specific command values, so they still need a look. Tests should pin down that an ignored command times out with the status-bearing error text, and that other commands still succeed.